The period reports for customer orders, dispatches and receptions slow down badly over long periods. Each report first copies the period's orders, weighing tickets, sales or receptions into working tables, and the main statement then picks those rows again by day. The copies are indexed only by their key, so every day range is a full scan of the copy. Dates come in several stored forms, so one period check can be several such scans. The reports should give the same rows as now but read the copies by day through an index.

Each Preparo…Periodo function builds a list of Copia entries: the source table, the condition that picks the period's rows, the period values, the columns to index on the copy, and sometimes the columns to copy. For the header tables (the `pedidos` table, the `tiquetes` table, the `ventas` table and the receptions `tabla`) the condition comes from `Dias` over `Código`, and the index list is only `Código`. Escribo then runs the report statement against those copies. The statement reaches the header rows by key, but probably also applies the period's day condition to the copy's `Fecha`.

That second use is the cost. The day condition built by CondicionDias is not one range. It is a set of alternatives, one for each way a date may be stored: counted days as integer or real, and text in several forms, guarded by `typeof` and `length` checks. An index on `Código` does not help any of those ranges, so each alternative reads the whole copy. A long period with many documents makes that add up. SQLite orders mixed storage classes in an index (numbers before text), so an index on `Fecha` lets each alternative read its own slice of the index and not the table.

I want one place that states what these copies are indexed on, not the same literal pair written at six call sites. So I am adding a small helper next to `DiasPeriodo` that returns `Código` and `Fecha`, with a comment on why. The pedidos copy in the orders report, the tiquetes, pedidos and ventas copies in the dispatch report, and the reception and conditional ticket copies in the receptions report all use it. The detail copies stay as they are. `PedidoClienteDetalle` and `RecepcionesDetalle` are reached through `Pedido` or `Recepción`, or, in the dispatch case, through `Código IN (SELECT PedidoDetalle …)`. They have no day of their own for the statement to range over, so they keep their current key lists.

Every copy that gets the new list must actually have a `Fecha` column. The ventas and tiquetes column lists name it, and the receptions copies give no list, so probably all columns. The pedidos copies use `kColumnasPedido`, and I still need to confirm that constant includes `Fecha`. If it does not, the index creation fails or the reports break. I also need to check how Escribo turns the list into indexes. The older two-name lists, such as `Código` with `Pedido`, read like one index per name, and that is what I want here, so that the day ranges hit an index led by `Fecha`.

Two related fixes ride along elsewhere. The upper bound for the counted-day text form could sort below the counts' own texts once past the last counted day, and CondicionDias now switches to a text bound there. A test in another file also covers a document whose date is stored as day-first text or as counted days with a time fraction. With the copies indexed, those shapes must still match exactly as before.

Tests for this should show the output is unchanged. For each report, rows dated in each storage shape must come out the same, in the same order: the orders report still orders by the outer table, and receptions still by `Número`, `Código` and detail code. Periods ending at the last counted day need a check too. If it is practical, a query-plan check that the day condition reads the `Fecha` index would show the gain holds, though the results matter more than the plan.